When a ped's script offset in level data points past the end of the scenario table, mission creation does not refuse the level. It goes on and reads whatever bytes follow the table. Such a level should instead fail to create a mission at all, and the reason should appear both on stdout and in the log ("Bad scenario offset"). Separately, nothing checks that the mini and full test levels really produce the peds, vehicles, statics, weapons and objectives they claim to. Both should be covered so that later loader changes cannot quietly break either one.

Today, when a level is turned into a mission, each ped's script offset is probably used to find its scenario by indexing into the scenario table. Nothing checks that offset against the table's end, so a corrupt or hostile offset makes the loader read whatever lies after the table in the level bytes. The resulting behaviour is garbage, but it is not a refusal.

I want a bad offset to make the whole mission fail, so `createLevel` returns nullptr, rather than only skipping that ped's script. A mission with one ped silently missing its orders is harder to diagnose than a level that refuses to load. The damaged-file tests in this file already expect levels to be either read or refused, so failing here fits that model. The reason has to reach both stdout and the log capture as "Bad scenario offset", because players see one and the tests and tooling read the other.

The check belongs where the offset is turned into a table position. It should compare against the table's real size, not a hard-coded number that happens to match today. I need to confirm whether the offset is in bytes or records. The offsets I plan to test are 16384, 16392 and 0xFFF8, which suggests 16384 is probably exactly the end of the table when read as bytes. The boundary matters: an offset equal to the end is already out of range, and an offset one record further must fail too. 0xFFF8 is the awkward one. If the check adds a record size to a 16-bit value, the sum could wrap around and look valid, so the comparison should be done in a wider type or be written so it cannot overflow. The failure also has to unwind cleanly, so a half-built mission is not leaked when a later ped trips the check after earlier objects were created.

Before I trust a test that perturbs the mini level, I want proof that the fixtures build what they promise. Otherwise "createLevel returns nullptr" could just as easily come from a broken fixture. The mini level should produce 7 peds: two agents, an enemy, a guard, a civilian, a driver and a passenger. It should have one vehicle whose driver has id 11, a passenger with id 12 sitting in that car, an enemy with id 8 holding one weapon, one weapon on the ground and two objectives. The full synthetic level should produce 252 peds, since records 4 to 7 are never peds. It should also have 64 vehicles, 400 statics, 248 weapons held across all peds and 264 on the ground. Pinning these exact counts also guards against the new validation rejecting good data.

Building a mission needs a scene with the map and the synthetic data loaded. I will use a shared helper that sets this up for a given map, which is why this test file now pulls in the scene support header plus the ped and vehicle headers so it can inspect drivers, passengers and weapons. The level bytes are copied into an `LD::LevelDataAll` the same way in every case.

The failure test changes only the civilian's script offset in a fresh mini level for each of the three offsets. It captures stdout and the log around `createLevel`, and asserts nullptr plus the message in both outputs. Each assertion is tagged with the offset so a failure points at the exact boundary case.